The headless test driver cannot exercise game-pad input or see which name the name prompt suggests. Tests always answer with a fixed typed name. We want tests that can feed real pad events through the program's normal event path, and that can accept the prompt's suggested name and check what it was.

Today the driver's askName seam discards whatever the prompt put into `typed` and overwrites it with the name from DriverSetup. So a test can't learn what was offered, and it can't confirm the offer unchanged. I'll have the lambda capture `this` and store the incoming `typed` in a new `offeredName_` member before doing anything else. A setup flag, `acceptOffered`, defaulting to false, will then decide whether `typed` is replaced. Existing tests keep typing `name` as before. The stored value is whatever the prompt offered the last time it was shown. If the prompt never appears, it stays empty.

Pad input is different from clicks and keys, because the driver builds those InputEvents itself. A virtual pad pushes into SDL's queue instead, so a `pump()` will drain it with PollInputEvent and send each event. That goes through the window's own translation rather than a hand-made one. A test should press a virtual-pad button, pump, and see the program react. It should also check offeredName() with acceptOffered on.